The code that launches the encoders still runs on process-wide state. Each caller has to copy its command into a fixed-size writable buffer, and a piped run can leave its pipe open until someone calls a separate stop. The cancel flag and the stop action are global, so tests must reset them by hand and one run can affect the next. The encoder launching should belong to the item being converted. A command should be passed as plain text, and a finished run should leave nothing to clean up. The Stop button must still reach the running encoder. A pass should also learn whether its program stalled instead of ending normally.

Today RoutineHost forwards to free functions: ::RunEncoder, ::RunHidden, ::StopEncoder and ::AddToITunes. Before each launch it copies the command into a std::vector<char> through CommandBuffer. That buffer is padded to at least kCommandBufferSize, because CreateProcessA may write into it. RunEncoder gets back a bare ExitCode and returns it with the collected output. The pipe state behind these calls is shared by the whole program. Old tests had to call StopEncoder after a run to close the pipe the run left open, and had to reset cancelRequested in SetUp and TearDown. One old test comment warns that Windows reuses a closed handle's value, so a second close of a spent pipe could hit another object. Global, stateful launching is what makes all this fragile.

I will move launching into a runner object, CEncoderRunner, that RoutineHost owns as runner_. It is built over a reference to cancelRequested. A runner takes a std::string command and deals with the writable buffer itself, so CommandBuffer can go. It returns a ProgramEnd that carries the exit code and a stalled flag. I pass both into PassEnd, so PassEnd needs a third field wherever it is declared, and any code that builds or reads it needs a look. The encoder callback captures this and calls ParseEncoderOutput(context_, chunk, runner_). That function is probably meant to act on the runner from inside the output stream, so its declaration changes as well. StopEncoder and AddToITunes on the host now go to runner_.

The Stop button runs outside the family passes and cannot get at a member. Threading the runner through the UI code would be far more churn. So I keep one pointer, itemEncoder. The RoutineHost constructor sets it and the destructor clears it. A free StopItemEncoder does nothing when the pointer is null. This probably relies on only one item converting at a time, which I should confirm in RunFamily's callers. Because the pointer aims at a member, I delete the copy constructor and copy assignment: a copy would leave itemEncoder pointing at the original's runner, and destroying either object would clear it while the other still ran. Declaring runner_ after context_ is harmless, since runner_ only needs the cancel flag.

For edge cases, a stop may arrive before any encoder starts or after the host is gone; the null check covers the second. Calling stop after a run has ended must not close handles a second time. Since each runner owns its handles, a spent runner should find nothing left to close. Hidden runs can also stall, so RunHidden passes stalled through too.

The tests should each build their own runner over a local stop flag, with no TearDown cleanup. They should check that exit codes match the encoder's own, including a crash code. A stop after the end should be harmless, and a stop from inside the output callback should end a long encode cleanly. A case where a grandchild keeps the pipe open is worth measuring to see that the run still returns. Every caller that passed a char buffer, such as the cvenc tests and the CPU measurement tool, moves to plain strings.